Every attachment entry in the mail attachment list builds its own icon. Each local file asks the system for a file-type icon, and each mail attachment builds a blank or PDF image. With many attachments this repeats the same work and holds many copies of identical icons. Entries that look the same should share one image.

Right now, AddLocalFile calls QFileIconProvider().icon for every file it adds. AddAttachment calls either QApplication::style()->standardIcon(SP_FileIcon) for a PDF or the free function BlankImage(), and that function fills a fresh 16×16 transparent pixmap each time. None of the results depend on anything beyond the file's type, so building them per entry wastes effort. I'll keep the icons in the model instead. A QHash keyed by the lowercased suffix from QFileInfo holds the type icons, and each one is made from the first file of that type. The blank and PDF images become members built lazily the first time they are needed. The anonymous helper gets renamed to MakeBlankImage so the new member BlankImage doesn't clash with it.

A file with no extension maps to the empty suffix, so all such files probably share one icon even if the provider would tell them apart. I accept that. The accessors return const references to the members, and entries copy the QIcon, which is cheap because QIcon is implicitly shared. A test should check that two files with the same extension in different case get the same cached icon, and that blank and PDF entries still get the right images.